The direction step (Form2) and the general definitions step (Form3) are still bare placeholder screens that offer only Exit and Continue. They need real screens for entering direction, TAG, materials, roughness, altitude and pressure, with the same menu flow as before. The placeholder versions must not stay around to clash with the real screens.

Right now `DirectionScreen` and `GeneralDefinitionsScreen` come from `PlaceholderScreen`, with layout names "Form2" and "Form3" and sizes {6600, 5400} and {8520, 6600}. Each has two buttons. "cmdSair" returns to the main frame. "cmdCont" sets `shell().caseInProgress` and calls `continueWith`. Direction announces `MenuMoment::DirectionConfirmed` and moves on to `MenuCommand::GeneralDefinitions`. General definitions announces `GeneralDefinitionsAccepted` and moves on to `MenuCommand::FluidData`. Only the direction screen sets an escape button. I am deleting both classes and their constructors rather than building on them, because a placeholder base cannot hold real input. The real screens must keep this flow: the case flag, the menu moments and the next command. I still need to check whether the general definitions screen should get an escape button.

I am also renaming the range-check enum `DialogAnswer` to `RangeDialogAnswerCode`, along with the signature of `recordRangeDialogAnswer` and its test. This frees the generic name, probably for a dialog-answer type the new screens need. The codes stay Ok=1, Yes=6, No=7. Every place that creates or dispatches to these two screen classes, such as the menu dispatch, still needs a look. The existing test should keep pinning the answer strings "1", "6" and "7". A flow test should pin the step from direction to general definitions to fluid data.